The JSON fuzz target only checks that the parser and writer round-trip. Nothing exercises the outline path, which gives a lighter reading of a JSON document: whether it is an object, its member names, and each member's raw text. If the outline accepts input the parser rejects, or the other way round, or reports member texts that differ from what the parser produces, nothing catches it. The fuzzer should check that the two agree on every input.

Today the fuzz entry point parses the bytes with parseJson, returns early on failure, and otherwise writes, reparses and rewrites to check that output settles after one round. I want the same input also run through outlineJson, and I want it compared against the parse result whether or not the parse succeeds. So the early return has to go. I'll hold the bytes in a std::string, because outlineJson probably takes one, and it is simpler to feed the same text to both. The existing round-trip logic moves unchanged into a helper that takes a Value and runs only when parsing succeeded. Both helpers go in an anonymous namespace.

The agreement check first requires that both sides either succeed or fail together. When the outline is an object, I rebuild a Dictionary from its members. A member's text may be any value, including a bare scalar, and may contain whitespace, so I compact it with appendCompactJson. I wrap it in brackets so that any value parses as an array element, then take the array's front. I use insert_or_assign so that duplicate names keep the last value, which is probably how the parser treats duplicates too. That choice needs a look. Non-object outlines are only checked for acceptance. The rebuilt Value must equal the parsed one, which relies on Value having operator!=.